Printing a long report, such as every dual meet of a season, freezes the program with no sign of life. No wait window appears, and clicks or keys pressed while the printout is being drawn are queued up. Those queued inputs can land as a second print request once the job ends. A printout that takes more than a moment should show the usual wait window, naming the printout and counting the pages drawn so far. Input given meanwhile should be dropped. Separately, a printout for an untitled item currently gets a job name ending in a stray dash. It should not.

Today the printer page draws each item by calling ensureDrawing(), which opens the document on first use or starts the next page when one is pending. It also measures text through textWidth(). None of this yields to the UI. DocGuard is a defaulted object whose only job is to drop an unfinished document in its destructor and end the printout. So from the click to the end of finishDocument() the user sees a frozen window, and any input waits in the queue until the printout ends.

The code already has a busy-task facility in the ui layer, ui::BusyTask, with a static tick() and say(). It appears to be built for exactly this: drop input, and show a window after a moment. I will make DocGuard own one, since every printout already creates a guard at its start and destroys it at its end. That gives the window the printout's exact lifetime without touching each report. The guard's header only forward-declares BusyTask, so I hold it in a unique_ptr and give DocGuard a real constructor with the title "Print" and a generic message.

Progress updates go where drawing happens. When the document opens, say "Drawing the printout" with jobName(). On each new page, say the same text plus pagesDrawn(page_ - 1), since the new page isn't drawn yet. Every other draw, and every textWidth() call, just ticks, because reports measure heavily between draws. pagesDrawn handles the singular "1 page drawn". The paper page will also say "Finishing the printout" before ending the painter.

jobName() currently appends " - " and the title whenever the title is non-empty. A title built from a wrestler with no name can end in " -" and give an odd trailing dash. I'll trim the title, chop one trailing " -", and trim again. If nothing is left, the name falls back to the program name alone. Tests should pin the PDF title to the job name, check that a long all-duals printout shows the wait window with its page count, and check that clicks made during it don't print twice.